Forms can only be shown modelessly today. A dialog can't be shown so that the caller waits for it to close and gets back a result saying which button ended it. A form can't be marked as a tool window with a small caption and no task-bar entry. A layout can't record the pixels-per-inch and text height it was designed at. Two more gaps: wheel turns don't reach the control with the focus, and keys pressed while no control has the focus don't reach the form. All of this is needed to port dialog-style forms.

Right now TCustomForm has Show and Close, an OnClose event and an active-form notion through GActiveForm. Nothing runs a form modally or carries a result back. Its CreateWnd only sets the window title. When the user closes the window through the window manager the form never hears about it, and nothing marks the form active when its window is activated. A key that lands on the top-level widget itself, with no focused control, goes nowhere.

I'm adding a ShowModal that resets FModalResult, makes sure the handle exists, sets application modality and shows the form. It then runs a nested QEventLoop, stored in FModalLoop, until the form closes. ModalResult and SetModalResult let handlers set the value that gets returned, and it stays 0 when no handler sets one. The close path needs one place to land whether it comes from Close or from the window manager, so I add a protected WindowClosed. A small event-filter object, TFormWatcher and a friend of the form, watches the window. WindowActivate sets GActiveForm, Close calls WindowClosed, and a KeyPress on the form widget itself goes to InputKeyDown. Handler exceptions go through HandleCurrentException. A filter fits better than subclassing the widget, because the widget comes from TWinControl's creation path. GetActiveForm exposes the active form.

Edge cases. An OnShow handler can close the form before the loop starts, so FModalDone is checked and the loop skipped when it is already set. The watcher holds a raw form pointer and is parented to the widget, so DestroyWnd overrides to detach it before the handle goes. The destructor calls DestroyHandle first so this happens while the object is still a TCustomForm. Modality is reset only if the handle is still allocated. ToolWindow adds Qt::Tool in CreateWnd. PixelsPerInch and TextHeight are plain stored properties with defaults 96 and 13. TApplication gains FWheelRouter, a QObject held by unique_ptr, to send wheel events to the focused control. That's why the header forward-declares QObject and QEventLoop.

Elsewhere, property references and event binding resolve against LayoutRoot, the topmost owner still loading. A form owned by the application then resolves names within itself, and a reference property can be applied by component name. The new form properties probably still need registering in the form's property table, and that needs a look. Tests should cover these cases. ShowModal returns the result a handler set, and 0 when none did. A close from OnShow doesn't hang. A window-manager close ends the loop. Destroying the form with its window up leaves no dangling watcher. Activation updates GetActiveForm.